Reading a run's journal back gives the changes and the notes (defer and skip) as two separate lists, so the order in which the run did and decided things is lost, and a failed change's reason sits only on the step. The journal cannot reproduce what the run itself reported. The reader should return one list of everything the run did or decided, in run order and with each change's outcome and reason, equal to the run's own operation list. Then a dry run, the real run and its journal can be compared directly.

Right now journallesen builds inhalt.schritte from the planned lines and the outcome lines, and it pushes each note line separately into inhalt.vermerke. Each step gets its ok flag, its nachher state and either extra or grund from its outcome line. Nothing records where a note came between two changes. So even with both lists there is no way to rebuild the sequence that RLaufergebnis::operationen holds. The cause is the split itself. I could try to merge the two lists afterwards by position, but the lines carry no shared ordering, so that would be guesswork. Instead I will build a single ablauf while parsing, in file order, and drop vermerke.

Each planned line appends an operation made with operation(s.art, s.von, s.nach) to ablauf. The existing index vector then maps step number minus one to that operation's position in ablauf instead of its position in schritte. Steps and index grow together, so the schritt lambda can look up schritte directly by number, with its bound checked against schritte.size(). When an outcome line arrives, I copy ok and grund onto the matching ablauf entry. Note lines append to ablauf at their place. A change that was begun but never confirmed has no outcome line and keeps the operation's defaults. The header comment should say that it counts as done, which probably matches how operation() builds it, but that still needs a look.

The tests should pin this down. In the existing journal test, ablauf should equal ergebnis.operationen, with the skip note fourth. The dry-run test should get a defer note between a folder creation and a move, plus a move of a file that does not exist. The real run should then report five operations and one error, and its journal's ablauf should equal the dry run's list, refused move and reason included. Any other callers of vermerke still need checking.